The tools strip scroller is meant to scroll its buttons with no visible scroll bars, but it still passes its scroll settings to the native bars. Those can show up or report a position that differs from the strip's own, and a horizontal wheel can scroll past the end of the content. The strip should keep its own position, show no bars, and stop at the content's end. Its wheel event should also be usable with typed Bind handlers.

Right now QvCcToolsScroller::SetScrollbar forwards to wxScrolledWindow::SetScrollbar with a zero thumb and range. That still goes through the native scroll bar machinery. Any code that asks the window for its scroll position, thumb or range gets native answers instead of m_xScrollPosition, and any call that shows scroll bars reaches the base implementation. AdjustScrollbars sets m_xScrollLinesPerPage to the client width divided by the unit. The base's line scrolling, which a horizontal wheel uses, therefore probably has a different limit than the one DoScroll clamps to with MaxScrollX. I'll make the window report that no bar is shown. GetScrollPos will return the stored x or y position, thumb and range will be zero, and SetScrollPos and DoShowScrollbars will do nothing. SetScrollbar then only forwards the position. Lines per page become m_xScrollLines minus MaxScrollX, so both limits agree. This keeps the wxScrolledWindow logic and only cuts its link to native bars, which is less work than rewriting scrolling by hand.

While I'm here, I'll declare EVT_QVCC_TOOLS_WHEEL with wxDECLARE_EVENT as a wxMouseEvent, and do the same for the min-size panel's child event as a wxCommandEvent, so typed Bind works. Tests should check that GetScrollPos matches the scrolled offset, that IsScrollbarShown is false, and that a horizontal wheel stops at MaxScrollX.